The converter can only read documents from named files, so it cannot sit at the end of a shell pipeline. Passing "-" as the input should read the document from standard input, and any error message should then call it "standard input" rather than "-".

Right now convert_file hands the input name straight to open_input. A "-" is treated as an ordinary path, so it either fails with "Could not open -" or opens a stray file by that name. I want to check for "-" with strcmp first. In that case I use dup(STDIN_FILENO) rather than STDIN_FILENO itself, because the document-reading path may close its descriptor when it is done. Closing fd 0 directly would leave the process without a standard input, and a later open could then reuse that slot. The duplicate can be closed freely.

After that check I rename input to "standard input", so the existing "Could not open %s" message, and probably any later messages that use input, read naturally. If dup fails, the usual fd < 0 check catches it. I still need to see whether open_input or other callers treat "-" specially. Tests should cover piping a document through "-" and confirm that stdin stays valid after conversion.